The menu open/close benchmark reports separate opening and closing percentiles, but it gives no figure for the full open-plus-close cycle. We want median and 90th-percentile counters for the whole cycle, so total menu latency can be tracked and compared directly across runs.

RunMenuCycles times each iteration with a QElapsedTimer. It records `opened` (time to open) and `closed` (time until the close completes) in nanoseconds. It pushes opening as opened/1e3 and closing as (closed − opened)/1e3, both in microseconds, and reports their medians and p99 as counters. The full cycle time only goes into SetIterationTime, in seconds. Adding the opening and closing percentiles does not give a correct percentile of the whole cycle, so I need a per-iteration sample of the whole cycle as well.

I'll add a cycles vector next to the others and fill it with closed/1e3 in each iteration, so it matches the existing microsecond units. After the loop I'll report cycle_median_us and cycle_p90_us through Percentile. The existing `!opening.empty()` guard covers it, since all three vectors grow together. A test should check that the cycle median is at least the opening median and is roughly consistent with the manual iteration time.